Two link-monitoring backends each keep their own copy of a bounded helper that copies a kernel header or field out of a byte buffer in host order. One checked reader should serve both, next to the other bounded packet-view accessors, so that the bounds logic lives in one place.

Each link backend defines a static `read_at` template. It returns false when `at` is past the end or fewer than `sizeof *out` bytes remain. Otherwise it memcpys the record out in host order. One backend covers netlink `nlmsghdr`, `ifinfomsg`, `ifaddrmsg` and the MTU attribute. The other covers routing-socket `if_msghdr`, announcement and sockaddr fields. The two copies are identical, and the second one carries a comment the first lacks. The packet header already has `pkt_has` and checked-copy helpers, so I am adding a generic `pkt_record` there. It reuses `pkt_has` for the bounds instead of repeating the arithmetic. It is marked nodiscard, and it leaves `out` untouched on failure.

Its contract must match `read_at` exactly: false at or past the end, true at an exact fit. That lets callers swap over without changing behaviour. I expect `pkt_has` already handles an offset beyond the size without overflow, but I should confirm that. Both backends then include the packet header and drop their local copies. A test should pin down three cases: an exact fit, one byte short, and an offset past the end, each checked for the return value and for `out` left untouched.